When `orvane stop` ends the daemon, the project's router process stays alive. It keeps polling the daemon's old port, retrying every few seconds and writing fetch failures to its log. That port is free once the daemon is gone, so any other program that takes it next would get these polls. Stopping the daemon should take the router down with it, and the router's pid file should go away too.

Today the end-to-end test for the board-to-commit loop asserts the old behaviour. After `stop` it reads the router pid, sleeps, checks that `kill(pid, 0)` still succeeds, and looks in router-shop.log for "watch: fetch actions failed: " and "(retrying in 5s)". That was deliberate: the router remembered the chat pane and kept retrying against a dead daemon. I want the router to end on its own. In the router, a 404 from the orchestrator fetch now marks the project as unknown, and the daemon saying "no such project" for long enough ends the loop. There is also a check for the chat pane going missing. The refused connection after `stop` is a separate case, and how the router reaches its stop there probably needs a look in the router and the stop path.

In the test, I now read the router pid before calling `stop`, because it should vanish afterwards. I still assert it is above 1 so a broken pid read can't pass silently. After the socket is gone, I wait up to 10s for `routerPid()` to return empty, and I print the leftover pid on failure. I pin down the pid file going away rather than probing the process with `kill`. The file is what other commands rely on, and pids can be reused. The test's comment should say the router goes away with the daemon, not that it keeps retrying.